When a folder is uploaded, the whole directory is listed before anything else happens. For a folder with a huge number of files this takes a long time, and stopping the upload does nothing until the listing and the walk over its entries finish. A folder with more files than the panel accepts is also read through in full before it is refused. Stopping should end the work on a huge folder promptly and report no error. An oversized folder should be refused with "文件数量超出限制" as soon as the listing shows too many files, before any of them is examined.

In folder mode, packageFiles gets its candidates in one call to QDir::entryInfoList, sorted by name ignoring case. That call reads the entire directory, with no way to break off. writePackage then walks every candidate and calls kindOf on each, and this loop doesn't check stopping() either. So for a folder of tens of thousands of files, stopUpload can't take effect quickly. The file-count limit is probably only applied during or after that walk, so a folder that is too big still gets every file looked at first.

I'll move the listing into its own helper built on QDirIterator. It checks stopping() before each entry and returns false without emitting anything, so a stop ends the listing silently. It counts regular files as it goes and emits "文件数量超出限制" once the count goes past PackageFormat::kMaxRecords. Only isFile entries count, so pipes and other system entries are kept as candidates but don't use up the limit. Directories are skipped at this stage. I still need to confirm writePackage never expected directory entries in the list. QDirIterator gives no ordering, so after listing I'll stable_sort by fileName compared case-insensitively, to keep the order entryInfoList gave. I'll also add a stopping() check at the top of the writePackage loop, so a stop that comes after listing is honoured there too.

Tests should cover two cases. In the existing too-many-files row, add a pipe whose name sorts first. The expected error should stay the count refusal alone, which shows the refusal happens during listing, before the pipe is examined. A new test creates 20000 files, starts the upload, and calls stopUpload right away. It should check that the stop call returns quickly, serverFinish fires once, and no error is reported.